Fitting a tree or forest from Python cannot be interrupted: Ctrl-C does nothing until the whole fit finishes, and a long forest fit gives no sign of how far it has got. Pressing Ctrl-C during a fit should stop it promptly with a KeyboardInterrupt, and a forest fit should optionally report how many trees are done.

Right now fit_tree and fit_forest release the interpreter lock and simply block until the learner returns. Python only runs signal handlers on a thread that holds the lock, so a Ctrl-C stays pending for the whole fit. I want the calling thread to wait in slices instead. Between slices it takes the lock, lets Python handle any pending signals and, for forests, calls an optional progress callable with the count of finished trees. If a signal raises KeyboardInterrupt, the caller sets a stop request. GrowRules gains a StopToken pointer that grow_nodes checks before every node, and grow_forest_chunk checks it before starting each tree. The learner therefore ends with Cancelled at its next node, and I raise the stored exception only after every worker has let go. This keeps Python objects off the learner's threads. Polling a callback from inside the workers would break that, which is why I'm not doing it.

Because of this, fit_tree and fit_forest take their rules by value, so each can attach its own stop token. The binding passes progress through to fit_forest. Tests should check that a simulated interrupt during a forest fit raises KeyboardInterrupt and does not hang, that the progress counts never decrease and do not exceed count, and that fits which are not interrupted give the same model as before.